The test fixture that runs a whole registration can only run it against a freshly started simulated printer. That leaves the failures users actually hit untested: a wrong IP, nothing listening, a host that is not a printer. It also records only the failure's text, not what kind of browser failure it was, and it keeps no timing. A test therefore cannot check that a run gives up promptly after it reports a problem. Tests need to run against an arbitrary address, see the error kind, and measure how long after a given log message the run ended.

Today run_against builds a printer_sim::Simulator, calls automation::run_register inside a try block, and sorts exceptions into Failure::timeout for browser::TimeoutError and Failure::other for anything else, keeping only e.what(). CapturedLog keeps a shared vector of message strings and nothing about when each was written. So a test of the new unreachable, no-answer or not-a-printer messages cannot point the run at a dead or wrong address. It cannot tell a NavigationError from a LaunchError except by matching text. It also cannot assert that the run ended quickly once it logged the problem instead of sitting out some later wait.

My plan is to pull the run-and-catch body out into a run_at that takes any address, and have run_against create the simulator, call run_at, and fill in printer. Callers of run_at get an empty printer state, and the header comment should say so. I'll add a catch for browser::Error between the TimeoutError and std::exception handlers so I can record e.kind() in an optional kind field. I'll also record kind in the TimeoutError handler, probably because it derives from Error. A plain std::exception, like the runtime_error open_main_page throws for an HTTP error status or a missing frame, leaves kind empty. That emptiness is itself something a test can check.

For timing I'll switch the log's shared storage to a Lines struct holding the messages and a parallel vector of steady_clock time points, both appended in the logger callback. It stays behind a shared_ptr so the log still moves with its outcome. time_of(prefix) returns the time of the first message starting with the prefix, and has_prefix can become a call to it, removing the duplicated loop. RunOutcome gets started and ended stamps around the run_register call. ended_after(prefix) returns the gap in milliseconds and throws logic_error when no message matches, so a typo in a test fails loudly instead of comparing against a default time. Steady clock is the right choice because wall-clock jumps must not skew the gaps.

The header needs chrono and browser/errors.h. Tests should run_at a closed local port and check the failure class, the kind, and that the run ended soon after the "프린터에 연결하지 못했습니다" line. They should do the same for the no-answer case. They should also confirm that existing run_against tests still see printer state and messages unchanged.